Tests that need to run code in a forked child and read back its result currently use two copies of the same fork-and-pipe logic. The shared test helper only returns text and folds the child's exit status into a message. The lab scanner test needs raw bytes plus the wait status, so it carries its own copy of the pipe, write loop, read loop and waitpid. The two copies already differ in small ways. Tests that need bytes or the raw status should be able to use the shared helper, so the child-process logic is kept in one place.

Today InChild makes a plain pipe, forks, runs the body, writes its UTF-8 text back in a loop, then reads until EOF, waits, and turns any non-zero or abnormal exit into "(the child ended with status %1)". If the pipe fails it returns "(no pipe)". RunInLab in the lab test does nearly the same thing by hand, but it sends a QDataStream-encoded QByteArray and uses pipe2 with O_CLOEXEC. It also keeps the raw status, because it only reports an error when no bytes came back. Because the helper converts everything to a string and reads the status itself, RunInLab cannot use it.

I plan to split the helper. A lower layer takes a body that returns QByteArray, uses pipe2(O_CLOEXEC) like the lab code, and returns a small ChildOutput struct with the bytes and waitpid's status, and does no judging. InChild becomes a thin wrapper that encodes the body's QString to UTF-8 and keeps its current message for a bad exit. I prefer this to adding a bytes mode to the QString function, because callers decide differently what counts as failure. RunInLab treats empty output as the error signal, while InChild looks at the exit status. For the case where the pipe cannot be created, status defaults to -1 with empty bytes. That means InChild's "(no pipe)" text goes away. WIFEXITED on -1 is probably false, so it reports "(the child ended with status -1)" instead. That seems acceptable for a test helper. Adding O_CLOEXEC also stops the pipe leaking into anything the child execs, which the lab test already relied on.

The lab test then includes the shared header and calls InChildBytes around ScannerMain. It can also drop its own pipe and fork code. Other users of InChild should still behave the same, but they are worth a quick check. Useful tests: a body whose bytes include NUL and non-UTF-8 values comes back unchanged, a child that calls _exit(3) shows up in status, and InChild still gives the status message for such a child.